Printing a worksheet is unreliable today. When someone picks "print to file" in the print dialog, the PDF should contain every question, 第1题 through 第10题, but this path is not proven to keep the text. Printing is also unavailable when the app runs headless under the test driver. We need both. Dialog-driven PDF output must keep all question text. The driver needs a `printto <path>` command so that the print toolbar action writes a PDF with no web view. That PDF must hold every question and must leave out interactive controls such as the 提交答案 button. This lets printing be tested automatically and used in scripted runs.

The existing tests in this file drive the GUI through `run(...)` scripts and through the driver process, and they already inspect PDFs with helpers such as `pdf()`, `pageText()`, `squeezed()` and `pageCount()`. What they probably do not pin down is the exact hand-off the print dialog makes for "print to file". That hand-off is a `QPrinter` in `PdfFormat` with an output file name already set. The render has to go to that printer. It must not go to some other destination, and it must not produce a PDF without text.

I want printing split into two parts. The first builds the worksheet HTML from the pane's document body plus a title pair. The second prints that HTML against the pane's location URL onto a given printer and reports success through a callback. With that split, a test can build the same printer the dialog would build and hand it straight to the printing code, and no modal dialog is needed. The printer is shared through a `std::shared_ptr` because printing is asynchronous and the printer has to outlive the call. The test therefore waits on the callback with `GuiHost::waitFor` and a 30000 ms bound. It then asserts that `ok` is true and that page 1 contains 第1题 to 第10题 after whitespace squeezing.

Headless, there is no web view. So the driver needs its own route: a `printto` command to set the target file, followed by the toolbar button that triggers printing (here `toolbar w12`). That test feeds a script on stdin, waits up to 60000 ms, and fails if the output contains `error:`. The worksheet may spread over several pages in this route, so the test joins the text of every page before checking for all ten questions. It also asserts that 提交答案 is absent, so that the interactive submit control never leaks into the printed sheet.

Both tests fix `seed 2` and `node q11` so the generated questions can be reproduced. Both also need the printing headers and `QPrinter` included in the test. The driver command handling and the toolbar wiring still have to be written to match.